Moving the bars-shown slider in Settings narrows the chart, but dragging it back up does not widen the window again, so earlier bars stay hidden. The chart should always end at the replay bar and reach back as many bars as the slider asks for, in both directions.

Today the settings dialog's barsVisibleRequested handler in MainWindow only calls engine_->setBarsVisible(bars). The count does change: after the drag to the left end, barsVisible() reads 30. But the widening bug points to the view's start not being moved back, so the window probably keeps its narrowed left edge. I will leave the no-data case as it is, since there is no window to place yet. With data, I will clamp the count to ReplayEngine::minBars and maxBars and call engine_->setView(n, start). The start is replayIndex() - n + 1, floored at 0, so the window ends at the replay bar. A count larger than the revealed history then just starts at bar 0. I do this in the handler rather than in setBarsVisible because I have not checked what else relies on setBarsVisible's current behaviour.

The slider test should pin the left edge, not just barsVisible(). At slider 0 the window holds 30 bars and the left edge is 299 - 29. Back at 47 it is 500 bars, and the edge is 0 because only 300 bars are revealed. At 20 the edge is 299 - 229, which catches a narrowing that follows a widening.